The robust generator has one fallback when shifting single stations leaves the low waterlines unfair: it smooths the section family's limits and tries again. Some designs are still unfair after that. One is a hull with its LCB well forward of the LCF on smooth limits. Another is a fine body whose aft sections need to be finer than the usual family allows. The robust method should keep trying further ways until the low waterlines come out fair and the five figures are met, and the console log should say which way was used.

Today, in GenerateToRequest, once Cwl and LCF are within tolerance and LowWaterlinesFair fails, the only escalation is this. When the fairing budget runs out (fairings == kFairings) and the limits are not yet smoothed, it prints " SmoothLimits", sets curve.LimitsSmoothed, resets the count and continues. After that there is nothing more to try. Smoothing does not help when sections held at a limit still track it from station to station. It also does not help when a station needs a coefficient hollower than the family's hollowest end, kHollowest, can give.

I'll pull the escalation into one step that tries each way in turn and returns false when none is left. The first way is to smooth the limits, unchanged. The second is blending: AreaCurve gets a Blended flag, and Coefficient places each non-midship station between Lowest and Highest by a logistic share of Requested over Cm. That way no station sits on a limit. ClampedHigh and ClampedLow then need to mean "all but at" a limit, using a small held margin, so that the shift logic still reads sensibly. Turning blending on clears Terms and Shifts, because the old solution assumed clamping. Restart has to keep both flags. The third way widens the section family to a hollower end. It needs generator state, not curve state, because ConstructSection reads it. It also has to forget each station's learnt range by zeroing memo.Beam, and the curve starts again from a fresh AreaCurve. A second widening returns false so the loop cannot repeat it forever.

The existing test covers only SmoothLimits. I'll make it table-driven with three designs, one for each way. Each case checks that Run succeeds, that the matching console line appears, and that the hull is fair with the five figures met. Generator state and the memo text must be reset between cases, or a family widened by one case would leak into the next.